The game's speed depends on the display: each drawn frame is one step of play, so a 60 Hz screen runs the game slower than a 100 Hz one. An input script or recording made at one frame rate drifts when it is played at another. Game time should advance at a fixed 100 frames a second whatever the display shows. Script frame numbers, --frames and recordings should count game frames, so a script plays the same at any frame rate.

Today the input script's frame numbers are whatever TmainFrm::FramesDrawn counts, and a "F clock MS" line means the game's own clock moves on MS milliseconds per frame. So a recording replays exactly only on the same cadence, and a 20 ms step really is a slower game. I want two clocks. The displayed frame keeps the real clock, or the fixed steps from --step-ms and the clock lines. A separate game clock moves exactly one 10 ms game frame per game frame, and each displayed frame runs the game frames that are due. Then F in every event line means a game frame, 100 to the second. The clock line becomes the length of every displayed frame, starting from the one that runs game frame F first, and ClockStep's comment must say that too. I'll rename FramesDrawn to GameFrames so callers such as TMissionRun::NextFrame state what they count. That loop still has to call RunOnce until one more game frame has run, because a short displayed frame may run none.

A simpler option is to keep one clock and only cap the display, but that leaves the pace tied to the display again. Edge cases: F12 pressed in a game frame that isn't drawn has to wait for the next shown one. Only the last game frame of a displayed frame should be drawn. The help text needs the new wording. Tests should check that a script gives the same state hashes at 10 and 20 ms steps, and a 60 Hz benchmark should report about two game frames per displayed frame.